Our tests that check an exception's type and message all use the same hand-rolled pattern: a try block, a FAIL() after the call, and an EXPECT_STREQ on what() in the catch. It is verbose, repeated across many test files, and easy to get subtly wrong. I want each of these checks to be a single declarative assertion that states the expected exception type and exact message, so the tests read cleanly and fail with a useful description.

Today ReadsPastTheArrayFail calls reader.readInt() inside a try, calls FAIL() if nothing is thrown, and in the catch for jcompat::IndexOutOfBoundsException compares e.what() to "Index 3 out of bounds for length 3". That works, but it takes six lines per check. It also has a gap: any other exception type escapes the catch, and gtest reports it only as an unexpected exception from the test body, not as a failed expectation about this call. The same block appears in the ByteArray, Crc32, CheapRuler, BitCoderContext and CompactLongMap tests, so the fix should be applied the same way everywhere.

gmock's ThrowsMessage<E>(StrEq(...)) matcher, used with EXPECT_THAT on a lambda, checks in one expression that the call throws, that the exception is an E, and that its message matches exactly. I could write a local helper macro instead, but the matcher already exists and reports the mismatch itself. Using it means including gmock/gmock.h and adding using-declarations for StrEq and ThrowsMessage in the anonymous namespace. I capture the reader by reference because readInt() changes its state. The message text stays exactly the same, and I leave the plain EXPECT_THROW checks as they are.